The full-disk simulation used by the INI profile write tests is defined privately inside that one test file. Other tests that need to exercise write failures cannot reuse it. The fault injection should be shared test support, so any test can simulate a nearly full disk the same way.

Right now this test file defines its own RAII class, DiskNearlyFull. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit to the given byte count. Its destructor restores the saved limit. Any write past that size then fails the way it would on a full disk, and writeErrorOf checks the resulting error. The helper is useful beyond INI profiles, but as a file-local class in an anonymous namespace nobody else can reach it. Copying it into each test that wants it would spread the rlimit and signal handling around.

I'm moving the class into a shared test-support header, support/file_faults.h, under a testenv namespace. This file includes that header and pulls the name in with a using declaration, so the existing call sites stay unchanged and the <csignal> and <sys/resource.h> includes go away. The new header and its build wiring still need to be added, probably to whatever target links the test support code. The restore-on-destruction behaviour must stay exactly as it is so later tests in the same process aren't limited. The existing write-error tests should pass unchanged, which confirms the shared version behaves the same.